When discovery probes a resource whose getCyclerList reply is malformed, for example a list whose member is a string instead of an array, the probe gives up on that resource entirely. A spectrometer at such an address is never reported or stored, even though it would answer the spectrometer probe correctly. Discovery should treat a malformed cycler list as "not a cycler" and go on to probe the resource as a spectrometer. Real cyclers must still be probed only as cyclers. One bad reply should not hide a device that would otherwise be found.

Each added resource is probed in turn: as a cycler through getCyclerList, then getDeviceType per listed cycler, then getSerialNumber; otherwise as other device types such as a spectrometer. The existing test already checks that a real cycler and an H417 incubator are each published once. It also checks that nothing is published under SPECTROMETERS, because a cycler is never probed as anything else. What the probe does when getCyclerList returns a structure of the wrong shape is not covered.

With a reply like {"A":"x"}, reading the member as an array probably makes the XML-RPC library throw its own type error. The cycler probe likely only handles the failures it expects itself: a fault, a missing method, or an unsupported type. The library's type error escapes, and it probably ends probing of the whole resource instead of just the cycler step. I want that error caught inside the cycler probe and read as a negative result, so control falls through to the spectrometer probe.

I could check every element's type before converting it. But catching the library's type error covers any malformed shape at once, not only the one I think of now. A reply that says "cycler" must still end probing. So the catch should apply only to failures while reading the list, not to a successful cycler match.

The test needs a third simulator, a spectrometer on port 4714 whose getCyclerList returns {"A":"x"}. The test adds that resource and waits on SPECTROMETERS instead of CYCLERS, since that is now the last thing to be published. It checks the spectrometer's entry list. It checks that the spectrometer's call log starts with getCyclerList, which shows the cycler probe really ran first. It checks that the cycler's log starts with getCyclerList, getDeviceType 3000SEC, getDeviceType 3664SEC, getSerialNumber, so the second listed cycler is the supported one and the cycler probe is unchanged. Finally, the stored JSON must hold the spectrometer alongside the cycler and the incubator.